Embedded assets whose file names contain characters like '-' are not found. "Manrope-Regular.ttf" comes back empty, so the UI silently falls back to default fonts. Lookups should succeed for every embedded file by its original name, so the wave scope and other components can share one lookup path.

Right now `EmbeddedAssets::getData` guesses the generated resource name by turning every non-alphanumeric character into '_' and passing that to `VireoBinary::getNamedResource`. The guess is wrong. The generator drops some characters entirely, so "Manrope-Regular.ttf" becomes ManropeRegular_ttf rather than Manrope_Regular_ttf, and the lookup returns null. Instead of tuning the mangling rule to match the generator, I'll scan `VireoBinary::originalFilenames` up to `namedResourceListSize`. On a match, I return `getNamedResource` for the matching `namedResourceList` entry. That removes the guesswork, and the lists are tiny. I'll move the final `return nullptr` out of the `#else` branch so a miss returns null with assets compiled in.

The wave scope has its own copy of this loop. I'll delete it and have the scope use `EmbeddedAssets::getImage` and `getTypeface`, dropping its typeface member. A test should check that "Manrope-Regular.ttf" and "vignette.png" resolve with a nonzero size, and that an unknown name returns null with size 0.